Two present-value curves, the dossier's slice curve and the offer's dated flows, each carry their own copy of the same scaled summation that turns paid and received terms into a curve point with logarithms and slopes. The copies drift apart easily. One shared computation is wanted, giving the same points as today for both.

Today SliceCurve::at and DatedPresentValue::flowByFlow each compute an exponent per term. When slopes are wanted, they find the largest exponent separately for the paid part and the received part, starting from -LDBL_MAX. They sum the scaled weights and the moments, then build value, logPaid, logReceived, slopePaid and slopeReceived the same way. They differ in only four places. The slice curve multiplies each weight by its integral factor and uses an interior mean time, while the dated flows have a factor of one and use the flow's years. The reference time also differs between them, and only the slice curve skips the moments when slopes are not wanted. So I will describe each term by its exponent, factor, amount, pays flag and mean, and hand a span of these to one function in the bracketing header, together with the reference.

Without slopes the shifts stay 0. That means the moments need not be accumulated, and the slice curve can skip meanFraction. If one part has no terms, the shift stays -LDBL_MAX and the logarithm of an empty sum follows, exactly as it does now, so nothing changes there. Both callers drop <cfloat>, and the shared implementation probably needs it instead. A test should check that both curves return identical points before and after, with and without slopes, for x on either side of zero.